The program opens, deletes and renames its files (the resume journal, the held tail of a rewrite, the rescue image and its map, the temporary .hex file, and output files) with the plain C library calls. Those calls read the path through the platform's narrow character handling, so on some systems, probably Windows with names outside the local code page, a valid path can fail to open or be left behind. All file opening, deleting and renaming should handle paths the same way everywhere, with error messages unchanged.

Right now this file reaches the filesystem in several places with the bare C library. Flush opens the journal at StatePath with fopen in "ab" or "wb" depending on JournalValid. LoadState reads it back with "rb". FileAgrees and CopyFileBytes open source files by name, and FinishSplice hashes the held tail. RestoreTail, FinishSplice and TakeStateOpen delete TailPath with remove. Each of these takes the path as a narrow string and leaves its meaning to the C runtime. So a path the runtime cannot represent behaves differently from one built the same way elsewhere in the program.

The fix is to send every open, remove and rename through the small set of path helpers in NonPosix.h: OpenPath, RemovePath and RenamePath. The other way would be to put platform conditionals at each call site. The code already has one of those, the _WIN32 block in WriteRescueMap that removes the old map before renaming. Spreading more of them across the journal, rescue and main code would be hard to keep consistent. A single wrapper keeps the platform detail in one place, and the call sites stay one-for-one replacements with the same modes and the same NULL or nonzero failure checks.

The main edge case is errno. Flush passes errno to SayReason right after a failed open, and the rescue and map code does the same after rename and create failures. The wrappers must therefore leave errno set the way fopen, remove and rename would, or the reasons printed will be wrong. Return values also have to match exactly: FILE* or NULL from OpenPath, and 0 for success from RemovePath and RenamePath. That matters because callers like keep_image test `!= 0`. Deleting a file that does not exist, as TakeStateOpen does when no splice is open, must stay a harmless failure. I also need to check whether FileSizeOf and SeekTo go through the same path handling, and whether they need the wrapper too.

The other files need the same treatment so nothing is left on the old calls. That covers CreateOut, ReadRescueMap and WriteRescueMap, file_exists, find_kept, keep_image, rescue_disc and disc_mode_end, and the startup cleanup of the ISO and its map in main. Files that do not yet include NonPosix.h need it added. Afterwards I should search the project for any remaining fopen, remove or rename on paths.

For tests, I would put the output directory under a name with characters outside ASCII. Then I would check that the journal is written, survives a reload through LoadState, and that an interrupted splice is finished and its tail deleted. The map write should replace an existing map through the temporary ".new" file. A forced failure, such as an unwritable directory, should still print the same reason text as before.